Button ⑤ builds each horse's expanded file and then runs the factor calculation over it, so every file is written twice and read back in between. A table that cannot be read is only discovered partway through, after some files have already been replaced. The button should calculate each horse as soon as its records are built and write each file once, completed. Any unreadable input should fail before anything is written.

Today the calculation works through files. `calculateHorse` makes three passes over one horse's file and rewrites it whole at the end, or with what was done when a surface's tables fail. It takes a shared `fileLock` so that writes in one folder happen one at a time. `LoadedTables` loads each surface's tables lazily, on first use, through `call_once`, so a read error shows up at whichever horse needs that surface first. The build is getting a hook that completes records in memory before its single write. I want a calculation the build can call per horse on a string of records, which the free `CalculateExpandedFactors` cannot offer.

I'll add a run object, `FactorCalculationRun`. Its constructor takes the app folder, the list of horse ids and an optional live host. It reads the masters and, through a new `loadAll` on `LoadedTables`, every surface's tables at once, so an unreadable table throws `FileReadError` before any horse. A table that is missing or broken still stops the first horse that needs it. `calculate(h, records)` completes the records in place. It returns false for a non-horse id, for the horse the run stopped at, or for any horse after that one in list order. The run may be called from several threads, and progress goes to `live` only when horses are calculated in order on the calling thread. `result()` reports what `CalculateExpandedFactors` would. On several threads, a horse after the stop may already have been computed; it is still listed as unfinished. `calculateHorse` becomes an in-memory routine with a new `Threw` state. The state lives behind a `unique_ptr`, so I need `<memory>` and an out-of-line destructor.

Tests should pin down that the one-write files match the old two-step output, and that a bad table throws with no file replaced. They should also check that horses after a stop return false and appear as unfinished.